When a caller asks the desktop launcher to show a folder in the file manager, it has no way to learn whether anything actually opened. This matters most when there is no parent window to carry the warning, such as a preset run from the file manager. Callers that pass no parent should still be able to learn the outcome and react to it.

Today showFolder hands an Attempt to askFileManager, which calls the FileManager1 ShowFolders method over D-Bus. If that call fails, the code falls back to openWithXdgOpen, and the Attempt's answer(opened) shows a warning box, but only when the open failed and a parent still exists. With no parent, the result is simply lost. A D-Bus success never reaches answer at all. I'll give Attempt an optional callback that defaults to empty, so the existing brace initialisations in openFile and showFile still compile. answer invokes the callback before its early return, so the callback fires with or without a parent. The D-Bus success branch calls it with true directly, because answer is never reached on that path.

I'm choosing a callback over a return value because the outcome is known only asynchronously, after the D-Bus watcher finishes or xdg-open reports back. showFolder gets a defaulted parameter, so other callers stay unchanged. A test should check that the callback fires exactly once, with true on D-Bus success, with the xdg-open result on fallback, and even when there is no parent.